In the transaction list window, selecting several rows and choosing Edit (or double-clicking) only beeps, and the Edit menu item is disabled, because no multiple-transaction editor is reachable from the list. Users who want to change a batch of transactions at once have to edit them one by one. Several selected rows should open the multiple edit, whether or not tick mode is on. One plain transaction row should still open the entry window, and an occurrence should still beep because there is no editor for it yet.

Today `canEditSelection` returns false unless exactly one row is selected, a document is present and tick mode is off, and that one row must be a `StorageKind::Transact` line. `EDIT` returns quietly on an empty selection or on a single row in tick mode. Any other rejected selection logs that there is no editor and beeps. So multi-row selections always fall into the beep path. The multiple-edit routine exists elsewhere, and the list simply never calls it.

I'll restructure the check. An empty selection or a missing `m_doc` is not editable. Two or more rows are editable regardless of `isDuringPointe()`, since the multiple edit applies to ticked lists too. A single row needs a transaction line and tick mode off. In `EDIT`, the multi-row case goes to `openSaisieMultiple` first. After that, the existing single-row path stays as it is, now returning early on tick mode for any remaining single selection. Then the only thing left to beep on is an occurrence, so the log message should say that. The type out-parameter to `transactAtRow` goes away, since nothing reads it. The header comment on `canEditSelection` needs updating too. Folding multi-row handling into the entry window isn't an option, because it edits exactly one transaction.

The test should go through one selection after another with a running modal count. A single transaction row is offered and opens `FenEditSaisieController` (cancelled). Two rows are offered and open the multiple-edit controller, which the test closes with `NON:`. A forecast occurrence is not offered, opens nothing and gives exactly one beep. Using `didDoubleClick1` for every case covers the path users actually take. A tick-mode multi-row case would be worth adding later.